When a piston has a MIDI channel or program number of 0 or below, the piston editor shows the value left over from the previously opened piston in those lists. Saving can then overwrite the stored unset value. Such pistons should show no selection, and their numbers should be kept unchanged on save.

In loadFromModel, the MIDI channel and program change lists, and the bank-select rows, are loaded through setListIndexFromEnd. These lists count down from the end and have no entry for 0 or below. For such a value the list probably just keeps whatever index the previous piston left there. Opening one piston with channel 9 and program 40, cancelling, and then opening one with both at 0 would show the stale entries. I will route all three call sites through a small helper, selectFromEnd. It sets noSelection for values of 0 or below and otherwise calls setListIndexFromEnd. I am leaving the shared routine alone so that other callers keep their behaviour, including the existing handling of values above the list count.

The test belongs in ValuesWithoutAListEntryShowNoSelectionAndAreNotReplaced. It opens piston 16 in group 7 with channel 9 and program 40, then cancels. It then opens piston 17 with both fields at 0. It checks that cboMidiChannel and cboProgramChange for group 7 both report currentIndex -1. Finally it saves and asserts that piston 17 is stored unchanged, which confirms that the unset numbers are not replaced.